When a large burst of LAN search replies arrives at a bound UDP port, datagrams get lost. The binding asks for a large receive buffer, but the kernel caps each socket's buffer (net.core.rmem_max is 212992 bytes on a stock Linux). Anything beyond that overflows and is dropped before the reader thread can drain it. The binding should keep a whole search burst, about 4 MiB, even where one socket cannot hold it. Datagrams should still reach the application in the order they arrived, so that search results stay complete and correctly ordered.

Today TUdpSvr::Activate binds one QUdpSocket per address, sets ReceiveBufferSizeSocketOption to ReceiveBufferBytes(), and hands that descriptor, plus a broadcast companion where NeedsBroadcastCompanion() says so, to m_reader->Add. The buffer request is only a request, and the kernel silently clamps it at rmem_max. Raising ReceiveBufferBytes therefore does nothing on a stock system, and changing system settings is not ours to do. The alternative is to multiply the room. Several sockets bound with SO_REUSEPORT to the same IPv4 address and port, with a classic BPF program picking a random member, let the kernel spread one flow's datagrams over all their buffers. SpreadReceiving in the reading layer does that and enables arrival stamps. GrantedReceiveBuffer tells me what the kernel actually gave.

From the granted size I compute the extra sockets as ceil(BurstBytes / granted), capped at MaxReceiveSockets (20), minus one for the primary. If the grant is unknown (≤ 0) or already covers the burst, I add none. Spreading over several sockets scrambles ordering, so each datagram carries its kernel arrival time. UdpReader::Add takes the extra descriptors as adopted, meaning it reads and closes them itself. It holds each datagram until every other socket has been read up to its arrival moment, and falls back to read order where no stamps exist. When SpreadReceiving fails or the platform cannot do it, it returns nothing and the binding behaves as before, except that a failed step leaves SO_REUSEPORT set on the primary descriptor. I spread only the primary descriptor, not the companion. Whether that is right on platforms that need the companion still needs a look.

The test should flood a socket with a small buffer and seven spread companions, without reading in between. It should check that most members received something and that far more was kept than one buffer holds. Sorting by stamp should restore the send order.